Documents that contain adjustment layers currently lose all of them when loaded. Every adjustment type produces no layer, so the document reader leaves the layer out of the image. Brightness/contrast, threshold, invert and posterize now exist as layer kinds and should be built from the stored data. They should keep their name, visibility, bounds, blend mode, opacity, mask default colour and layer ID.

A missing layer should only mean that memory ran out or that the type is unknown. A bad data block or a stream failure should surface as the error it is, and no half-built layer should be left behind. The colour, levels and curves kinds will follow later.

Right now CreateAdjustmentLayer ignores almost all of its arguments. It reports "CreateAdjustmentLayer: unknown layer type!" when inAdjustmentType is at or past kAdjustmentTypeCount, and it returns nullptr every time. The reader therefore drops every adjustment layer, even though brightness/contrast, threshold, invert and posterize classes now exist and each has a reading constructor. That constructor takes the common settings, the stream and the data position. The factory needs one case per type that builds the matching class.

The reader passes eight separate setting arguments. I'd rather not thread all eight through every case. I'll add an overload that takes an AdjustmentLayerSettings and returns CAdjustmentLayer*. The existing CLayer* entry point then just fills a settings object from its arguments and forwards to it, so the reader's call stays as it is. The header needs to include CAdjustmentLayer.h for the settings type and the return type, declare the new overload, and update its comment. That comment currently says every type yields null. The new text should say that null means either no memory or a type outside the table, and that a refused block or a stream failure throws after the partial layer is gone.

The obvious way to build each case is a plain new. That doesn't give the contract I want, though. Null should mean only a failed allocation, while anything the constructor throws should propagate. So I'll take the memory from LAllocate first and return null if that fails. Then I placement-new the layer into it, and in a catch-all I LFree the memory before rethrowing. A small template helper keeps this in one place for all the cases. One thing I still need to check is how these layers are eventually destroyed. Whatever disposes of them must release memory in a way that matches LAllocate; probably the layer classes route their allocation through the same allocator, but I haven't confirmed it.

The other kinds get explicit cases too. Colour balance, hue/saturation, selective colour, hue/saturation 2 and channel mixer return nullptr for now, as do levels and curves. Each later change then swaps a single line. Because they are named cases, they return null quietly rather than falling into the default branch, which reports the unknown-type message. Only types that match no case reach that report. I should check that nothing past the listed constants sits inside the table range, or the report would fire for a known but unimplemented kind. inDataLength goes unused for now; I keep it in the signature because some kinds will need the block length to parse their layout.

On the edges: the header promises that the stream's position is left unchanged. That now depends on each reading constructor, so I should look at whether the four constructors restore the position themselves. An exception from a constructor leaves no layer and no memory behind, and the caller sees the original exception. The settings copy includes the name string, which could itself throw on allocation. That happens before any layer memory is taken, so nothing leaks there either.

Tests should build each of the four supported kinds from a well-formed block. They should check the concrete class and that every setting made it through, including layer ID and mask default colour. An out-of-range type should be reported and return null, while a pending kind such as levels should return null without a report. A malformed block for each supported kind should throw, and nothing should leak. If the allocator can be made to fail in tests, a forced allocation failure should give null rather than an exception. A test should also confirm the stream position is the same after a successful build as before it.